The main window forgets everything between runs and half of the macro area does nothing. Port, baud rate, send mode, filter, font, colours and the other settings are neither restored at start nor written at close. The macro lists are never loaded, so the list title stays blank. The 48 macro buttons, the list arrows, the name/command view switch and "read command file" are not connected, and "SendStart" ignores any loaded command file. I want the settings to come back after a restart, a first start to behave sensibly, and the macro panel and command-file view to work.

Today the constructor runs FormCreate and only then calls wireControls. FormCreate holds two placeholder comments where the macro lists should load and the settings file should be applied, and it ends by calling m_appearance->showLogFontSize. FormClose abandons any pending write, saves the command history and closes the log file. Where the settings should be written, it has only a comment. Nothing builds a macro store, a macro panel or a command-file view. The macro buttons, ListInc, ListDec, ButtonReadFile, RBName and RbData have no handlers, and SendStart goes straight to m_sendModes->StartSendCommands.

I'll add a createMacroPanel step to FormCreate. It builds a macros::MacroStore over the button and edit arrays, the list combo, the list-name label and the name-view radio. On top of that store it builds a macros::MacroPanel. It also builds a commands::CommandFile, which takes the panel's place when a file is read. These objects share several widgets (CBLists, STListName, EditAllCmd, RBSel, MainStrCmd, the view radios), so I look each one up once and pass the same references to all of them. I keep them decoupled with small callbacks instead of making them know each other. Both the panel and the file get a `send` that goes to m_send->SendPortData. The panel asks commandFileLoaded, and the file asks the store for the current list's name. After creating them, LoadCmdConfig fills the lists. That is why the list title should now read "List 1" on a fresh start.

Ordering is the central issue. The settings file restores state by checking radio buttons (RBManual, RBSel, RBAfterAns, RBPeriod, RBASCII, RBHEX, RBName, RbData) and setting combos, the same way a user would. The modes only take effect through the toggled handlers. So wireControls must run before LoadSettings, and it must run after the macro and command-file objects exist, because the handlers call into them. I move wireControls out of the constructor into FormCreate. It goes after the macro tags are set and before the history load, the help output and the settings. The Settings object gets the port, the receive assembly, appearance and dialogs. It probably takes over showing the log font size, so the standalone showLogFontSize call goes away. The start-up test should confirm that the size display still reads "8".

At close, SaveSettings runs last. Each step reports its own failure and doesn't stop the next one, so a settings file that can't be written never costs the history or the log file. I'll put that in a comment on FormClose. SendStart now goes through m_commandFile->SendStartClick. I'll leave it to that class to decide whether to run the loaded file or fall back to the send modes. That needs a look in the class itself. The macro buttons connect in a loop, and each one passes its own button to ButtonCmdClick.

Resizing matters once a command file is shown. Its title sits in STListName, whose width the layout changes. So FormCanResize refits the title after m_layout->apply, but only when m_commandFile->loaded() is true. Otherwise the label holds the macro list's name, and the store owns that.

For tests, the main risk is the settings file. A missing CfgTerminal should be created at once with the controls' start values, and it should bring no dialogs. A second start from that file should look exactly like the first. Every changed setting should survive a restart field by field. The existing main-form tests now write this file into the working directory. Each case therefore needs a fresh fixture, and so its own folder, so that one case's saved state can't leak into the next. The expected caption for STListName becomes "List 1".